The title history screen's source mixes the screen's own field accessors with game actions: vacating a belt (with its confirm prompt, record-reign news and history line) and going back to the champions screen. The screen code should only describe the screen, and these actions should live with the other screen-to-screen flow, so that screen files do not depend on news or dialog logic. Player-visible behaviour must not change.

Right now this file defines `TitleHistoryScreen` accessors such as `currentreign(belt)`. It also holds `vacatetitle`, which reads the belt from `champions.vacatenum`, bails out when `vacatable` is "no", asks for confirmation, ends the reign, and posts news through `contracts::appendnews` if a record was set. It then sets the holder to "Vacant", clears both tag champions for the tag belt, and adds a history line. It also holds `closehistory`. The news dependency exists only for `vacatetitle`. The champions screen file has the same mix, with `showbeltnames`, `openchampions`, `closechampions` and `openhistory`, so I am taking those out as well. I am not adding thin wrappers.

With the actions gone, I drop the `contracts/news.h` include. I include `titles/title_history.h` directly, because the screen class may only have been reachable through that include before. I also remove both declarations from the header. Every caller, probably button handlers and the soak driver, still needs a look so it points at wherever the actions end up. The text and flow must stay identical: the "already vacant" message, the tag-belt clearing, and `vacatable` resetting to "no". A test should vacate a singles belt and the tag belt and check the holder, the tag champions, the history line, and that a second vacate is refused.